Compressed DICOM images (JPEG, JPEG-LS, JPEG 2000, RLE, deflated) are refused today, so users can't analyse them from the GUI even though the analysis code can now decode them. Add an option in the Preferences dialog, off by default, to open such images (first frame) instead of refusing them. Lossy ones should still be analysed, with a warning. The choice must persist with the other settings.

EditPreferences builds a small modal dialog with a QFormLayout. It holds the history database location and the "record every test" checkbox. When the dialog is accepted, both are written back through Preferences setters. The analysis side now carries a Decompress flag in AnalyseOptions. AnalyseImage turns that flag into CompressedImages::Decode or Refuse when it constructs TDicomBeeld, and it warns when the image is lossy. So what is missing is the GUI switch. Without it, interactive users only ever get the refusal. I add a second checkbox, named CheckBoxDecodeCompressed so tests can find it, with a tooltip that names the formats, the first-frame limit and the lossy warning. It is initialised from Preferences::DecodeCompressedImages(), and on accept it is saved with Preferences::SetDecodeCompressedImages(). A cancel leaves everything untouched, as it does for the other fields.

Outside this file, the Preferences pair has to exist and persist under Images/DecodeCompressed with a default of false. The code that fills AnalyseOptions for GUI runs probably needs to copy the preference into Decompress, and I need to check that. The existing preferences test should assert that the box starts unchecked. It should then tick the box, press OK, and check both that the INI value is true and that Preferences::DecodeCompressedImages() reports true.